When a program line is blocked, for example by a delay or a wait for a move to finish, the board re-checks it every millisecond. A long delay or move therefore means thousands of pointless wake-ups. The board should sleep until the line can plausibly continue. A command should still wake it earlier.

Right now RunControl::advance handles LineOutcome::Blocked by setting continuing_ and returning 1, so the caller polls again a millisecond later however far off the line's end is. The executor knows more than that. For a delay it holds deadline_. For waitmove it can ask the module how long the move must at least take. So I'll have the executor report a board time before which the line surely stays blocked. advance returns the gap to that time, or 1 when the time is 0, unknown, or already past. Clamping the sleep to a ceiling of 60000 ms keeps the value well inside an int, and a command wakes the board sooner anyway.

The interface gets a virtual that defaults to 0, so other executors keep the old behaviour. The doc comment on advance needs updating. Module needs an estimate that undershoots, never overshoots, so a move's end isn't missed. Homing returns 1 because a homing event can come at any tick. The test should pin that a delay of 5000 returns 5000, then 1000 after 4000 ms have passed. It should also check that a move finishes, printing its final position, with few wake-ups.